Raw Recovery is not available yet. Choosing it on the disk page brings up a "not available yet" notice, and nothing happens after that. The raw page needs a working Sector Range. When Start Recovery is pressed, the typed start and end sectors have to be checked, and bad input has to be refused with the program's usual messages. A good range then goes to the carving search.

The existing range checking is for partitions. checkRange has its own rules, so the raw page needs a separate check that takes the two text fields and the disk's sector count. The order of the checks matters because the expected behaviour depends on it. The end is read first. If it is not a number, the answer is kInvalidEndSector with restoreEnd set, so the field gets the disk's sector count back. Next comes the start: if it is unparsable the answer is kInvalidStartSector. A start that is not strictly below the end gives kStartNotBelowEnd. An end beyond diskSectors gives kInvalidEndSector again, but without the restore. The end means the first sector after the range, so an end equal to the disk size is accepted. I'm writing a small parser instead of using stoull, because stoull accepts a leading minus sign and stops quietly at trailing junk. Mine allows blanks around the value and digits only, and it refuses anything that would overflow 64 bits.

The test should cover several cases. With both fields bad, only the end refusal appears, and it is marked restored. "-1" as the start is refused. Equal start and end are refused. An end of 1001 on a 1000-sector disk is refused. " 0" to "1000 " is accepted with end 1000. The window's Next on the disk page also has to route raw mode to the raw page. A screenshot test should carve a synthetic disk.